The look's limits are defined over and over: the glyph effects, the look-settings loader and the window each keep their own copy of the outline-width and shadow-offset bounds, and margins are capped at a fixed pixel count whatever the canvas. The wanted outcome is one agreed set of limits that every part honours, with margin ranges that follow the canvas size, so HD output isn't capped by standard-definition numbers.

Right now the glyph-effects code keeps its own kMaxWidth and kMaxShadow, both 4. Width clamps OutlineWidth to 1..kMaxWidth when an outline is on, and Shadow clamps ShadowOffset to 0..kMaxShadow. The settings loader and the window hold matching constants of their own, so if one copy changes and the others don't, the preview, the controls and the run can disagree about the same stored value. I plan to pull these into a shared render/lookscaling.h with kMinOutlineWidth, kMaxOutlineWidth and kMaxShadowOffset, and include it here in place of the local copies.

In this file the clamping stays the same. An outline still comes out as 0 when Outline is off, and it's bounded from below by the minimum. The other users also need to move to the header. The loader should clamp margins against MaxMargin(CanvasOf(settings)) after it reads the resolution. A test should pin the clamp edges: a width below the minimum, one above the maximum, outline off giving 0, and a negative shadow giving 0.